Start-up waits on two shell reads one after the other: the debug-lines setting and Firefox's version. Each blocks the window from being built. Both reads should overlap with building the window, so the app opens sooner. Behaviour must not change, including when the user toggles the debug item early.

Today Event_Opening calls ReadDebugLinesSetting, which runs a blocking defaults read through platform::commands().run before the window is built. Later, once the window is built, the opening reload's GetFirefoxVersion runs another blocking defaults read on Firefox's Info plist. Both are pure waits on external processes. I want the runner to be able to start a command and hand back something that yields the result later. The base CommandRunner can fall back to running it at once, so runners that don't support background starts still work.

In App I'll hold two pending reads. The debug-lines read starts in Event_Opening and is finished after Window1::Instance(). DebugItem_Action must finish it first, so an early toggle flips what was read rather than being overwritten. The version read should only start when the reload will surely reach GetFirefoxVersion without prompting: no existing window, a profile folder, and a user.js present. Window1 takes it over through TakeFirefoxVersionRead, and otherwise runs the command as before. After the window is built, App drops any read that nothing claimed. Tests need a runner that defers results, to pin the ordering. The result must be awaited only on finish or take-over. Starting a new read must finish any earlier one first, and the command text must stay identical.